Many test files carry their own hand-written hex encode and decode helpers, and they differ. Some use uppercase digits, some lowercase. Some skip non-hex characters, others don't. Tests should share one hex conversion so expected values behave the same everywhere, and fixes land in a single place.

In this certificate test support file, `hex` writes each byte as two uppercase digits using a static digit table. `unhex` keeps only the characters that `std::isxdigit` accepts, then parses them pair by pair with `std::stoi`, so a trailing odd digit is silently dropped. Other test files have near-copies of both helpers. Those copies differ in case, in whether they tolerate spaces or other separators, and in how they parse. One of them splits on whitespace with `stoul`, for instance, and another hand-decodes nibbles. I want both helpers here to delegate to the shared `test_support::to_hex` and `from_hex`, while keeping the existing names and signatures so callers in this file don't change.

The risk is behavioural drift. The callers here rely on uppercase output and on separators being ignored. The shared `from_hex` must skip non-hex characters like spaces, because other callers pass spaced strings. I still need to check what it does with an odd trailing digit and which case `to_hex` emits. This file's own `hex` output probably gets compared against literals somewhere. A test of the shared helpers should pin down the output case, that spaces and other separators are skipped, and what happens with odd-length input.